ASin and ACos each spell out their own endpoint cases, with hard-coded degree results for inputs at or past -1 and 1. I'd like both to handle out-of-range input in one uniform way: anything past an end reads as that end. Callers often pass values that drift slightly outside the domain through rounding.

Today ASin returns a literal 90 when x >= 1 and -90 when x <= -1, and ACos returns 0 and 180 for the same conditions. Only values strictly inside the interval reach std::asin or std::acos. The intent is just "treat anything past the bound as the bound", but it is written as separate branches with results picked by hand. I will clamp x into [-1.0, 1.0] with std::clamp and pass it straight to the inverse function. Each function becomes one line under a short comment. I need to check that the file includes the header for std::clamp.

Edge cases behave a little differently. At and beyond the ends, the result now comes from asin or acos of ±1 times kDegreesPerRadian instead of a literal, so the value may be off from exactly 90 or 180 by rounding. NaN still passes through as NaN, because clamp returns it unchanged. Tests should cover inputs slightly past ±1, exactly ±1, and interior values, and compare with a tolerance rather than for exact equality.